Repositories with thousands of loose refs make the reference-files fingerprint expensive. Each stamp is written as formatted text, and the result is held in memory and compared on every reload. The fingerprint should be cheaper to build and store for large ref trees, while it still detects any change just as reliably.

Right now, for every entry under refs/ (and the work tree's own refs/ for a linked tree), append_folder_stamps writes a space and then append_stamp's textual rendering of the FileStamp. That string, ReferenceFiles::text, is saved in LoadMemoryState::reference_files. read_references compares it against the next load's string, and if they match and settled_before holds, it reuses the cached listing. With thousands of refs, turning every integer into text is the costly part, and the resulting string is long. I plan to append each field's raw bytes instead: the five int64 fields, then inode, device and mode at their own sizeof. The separator becomes a NUL. packed-refs is a single stamp, so it keeps the readable form.

Because the string is no longer text, I am renaming the field to key, along with the header comment ("Equal keys"). This file needs matching edits in read_references and at the place where load stores the key. The key is only compared within the same process, so using the native byte layout is fine. I assume names cannot contain NUL, so the key stays unambiguous, but how names and separators are written still needs a look. A test should check that a touched or resized ref changes the key, that identical trees give identical keys, and that a reload with unchanged refs still reuses the listing.